Finding the records that hold a given name is slow. Examples are a clerk's own customers or a product's stock line. The program reads every name in the table and keys each one itself, because names are matched as they read (blanks trimmed, then folded). Such lookups should go straight through an index on both database engines, with no full table read.

Today an index can fold its first column (`folded`, which also makes every part descending) or be unique on a name's key (`uniqueName`, one column). Neither fits a lookup of ordinary, possibly repeated names by key. A unique index cannot hold two owners of one name, and a folded one uses the fold key rather than the name key. So `HeldNames::byKey` scans the whole column and builds a hash in the program. I want a third, non-unique kind: a `nameKeyed` flag on `IndexDef` and a `nameKeyIndex` helper beside `foldedIndex`. It puts the first column through `sql.nameKey` and keeps the rest stored and ascending, for example `company_CZZ_name` on `HY_CZZ`, `HY_ID`.

Several places need to change with it. `createIndexSql` must emit the name key expression. `hasFoldIndex` must count this kind too, so the key function exists before the index is built. `leadsAnIndex` must skip it, because it does not serve comparisons of the raw column. `byKey` can then go, and callers such as the stock move and the held name should match through the index. The queries probably need to use exactly the same key expression, which still needs a look. The plan test should pin this down: for a clerk who owns nothing, the plan uses `company_CZZ_name` on both engines and never scans `company` whole.